Without XDG_RUNTIME_DIR, the single-instance lock file goes straight into the shared temporary folder under a fixed name. The first user's 0600 lock file then keeps every other user on the machine from starting the program. Each user should have their own instance lock. When XDG_RUNTIME_DIR is missing or unusable, locks should live in a folder that only this user owns and can enter. DDE endpoints should follow the same rule so both behave alike.

Today InstanceLock::Acquire builds its path from XDG_RUNTIME_DIR when it is set and non-empty, and otherwise from TempDirectory() directly. It then opens name.lock with O_CREAT and mode 0600. In the fallback case every user ends up at the same path. A second user's open of the first user's 0600 file fails, so Acquire returns false and that user's program behaves as if another instance were running. The DDE endpoint code already handles this better. It makes a per-uid folder with mode 0700 and uses lstat to check that it is a directory owned by the caller, narrowing the mode if needed. But that logic lives only there, with a hardcoded /tmp path and getuid.

I will move that check into the platform layer as MakePrivateFolder and add UserRuntimeDirectory on top of it. That function uses XDG_RUNTIME_DIR only if it passes the private-folder check. Otherwise it uses "qmk-<euid>" under TempDirectory(), which respects TMPDIR. If neither works it returns "", and Acquire then fails instead of quietly falling back to the shared folder. DdeEndpointFolder becomes runtime + "qmk-dde" on top of the same helpers, which also switches it from getuid to geteuid. Edge cases: an existing folder with wider rights of our own is narrowed, and a symlink, a plain file or another owner's folder is refused and left alone. Tests should pin down these cases. They should also check that two XDG_RUNTIME_DIR values give two independent locks and that the TMPDIR fallback puts the lock in the per-uid folder with mode 0700. When the tests run as root, a forked child switched to uid 65534 should get its own lock. Tests change the environment, so they must restore it afterwards.